The print preview's "导到Excel" button is always greyed out, so nothing can be exported from the preview. When a list is opened from a window that already knows how to export its rows to Excel, the button should be enabled and should write that same list to a workbook.

Right now TPreviewForm creates Button_Excel disabled, with a comment saying the workbook writer isn't part of the program. Nothing is connected to its clicked signal. The preview only holds the built pages, so it has no rows to export. The window that opened it, though, already has its own Excel export: TSelectPrintTableForm has Button_ExcelClick, used when m_request.Excel is set. I don't want the preview to learn about rows or workbooks. Instead the caller passes in a callback. TReportRunTime::PrintPreview takes an optional std::function, defaulting to empty, and hands it to the form through a setter. The setter enables the button only when the callback is non-empty. The click handler also checks that the callback is set before calling it. This keeps every existing caller's behaviour: a disabled button. The Print path is unchanged.

The header needs <functional>, a member to hold the callback, and the setter declaration. The records test should open the preview with F11 and check that the button is enabled. It should then click it and confirm that one file, 档案资料.xlsx, was opened. Reading that file back should give 档案编号 values of WS-01 and WS-02.